The voice player's timing is loose in a few places. The "started" event can fire before any sound has reached the card. A recording from an input that hands over data faster than real time is read ahead of the clock. The saved-recording caption rounds down to whole seconds, so short messages can read as "0 s". I want "started" to mean that sound is actually playing, recordings to follow real time, and the caption to show tenths. The voice tests' helpers for reading the rig's PTT and for polling until a condition holds should live in shared test support so other tests can use them.

Today `PlayOnce` posts `Started` as soon as the output opens, before the chunk loop writes anything. A listener therefore hears "started" while the card is still silent, and if the first write fails, `Started` has already gone out before the failure. I will move the post into the loop so it runs once, when `at == 0`, after the first chunk is written without error. The alternative is to post after the whole loop, but that would report the start only at the end. Posting at the first successful write matches the new header comment: the first samples are at the card.

`RecordOnce` only checks `stop_` and reads chunks as fast as the device returns them. A card paces itself, but a device that returns more at once lets the loop race ahead. I will note `start` before the loop and also stop when `WaitUntil(start + SoundTime(samples.size(), job.rate) - kAhead)` fails. That uses the same pacing the playback loop already uses, so I reuse `SoundTime` and `kAhead` rather than add a new sleep. A failed wait ends with `kStopped`, like an explicit stop. That is probably right, since `WaitUntil` likely returns false when `stop_` is set, but I still need to check that.

The caption in `MainWindow::SaveVoiceRecording` divides samples by `kRecordRate` and shows whole seconds. I will count tenths instead and print them as `tenths / 10`, a comma, then `tenths % 10`, keeping the Italian decimal comma. The ", al limite" suffix stays as it is.

In the voice test, `VoiceTest` has its own `Ptt()`, which opens a `DaemonConnection` to rigctld and asks "t". It also has `Soon()`, which calls `pump_.RunUntil` in 5 ms slices because the card's file and the rig change without posting any event. Both are general test tools, and other rig tests probably want them. I will move the PTT query into a shared `support/RigPtt.h` as `PttAt(address)`, and the slice-polling into the event pump as `Watch`. The fixture then keeps a one-line `Ptt()` that calls `PttAt(daemon_.Address())`, and each `Soon` call becomes `pump_.Watch`. Before relying on it, I need to confirm `Watch` keeps the same default limit and polling behaviour.

The tests must still show three things. PTT goes to "1" during the lead while `PlayedBytes()` is still zero. The played bytes appear no earlier than `lead_ms` after the request. Listening to a recording leaves PTT at "0". A further assertion is worth adding: `Started` fires only once bytes have reached the card. A recording test against a device that returns data faster than real time would cover the pacing change.